Several test files each carry their own copy of small file helpers: reading and writing a whole file, splitting text into lines, and dropping the "YYYY-MM-DD HH:MM:SS " stamp from log lines. The copies drift in signature and behaviour. Tests should share one set of helpers with consistent names and behaviour.

The PJL wrapper test defines its own ReadFile, built on istreambuf_iterator, and a WriteFile that returns nothing. The backend harness, the scheduler world harness, the job-summary test and the upload test each have their own variants. One WriteFile returns bool and another void. One stamp stripper checks only the separator positions. The scheduler's IsStamp also requires digits. The job-summary test's Messages cuts 20 characters from every line without checking for a stamp at all. The upload test uses yet other names: ReadWholeFile, WriteWholeFile and ReadLines. I am moving all of these into one shared support header that every test includes, and deleting the local copies. A test-only helper library fits better than keeping one harness's versions and having unrelated tests include that harness.

In this file I only drop the two local helpers and include the shared header. The behaviour must not change: binary read, binary truncate-on-write. The shared WriteFile probably returns bool, which the upload test needs, and callers here that ignore the result still work. Tests that used Messages now call Unstamped, which leaves unstamped lines whole instead of cutting them. The shared Unstamped should reject non-digit stamps, and its tests should pin that down along with the behaviour of Lines on a trailing newline.